Several Deal tests each build their own identity deck by hand: an int array of kPackSize filled with 0..kPackSize-1 in a loop, then passed to CDeal::Deal. The same three lines appear in at least three tests. This duplication makes the tests noisy, invites small drift between copies, and leaves unsaid what the identity deal means for the hands. I want one shared way to get the identity deck. It should state in one place which seat holds which card codes, so later tests can rely on it without rebuilding it.

Right now AuctionEndsByAThreeByTheThirdBidOrVoid, RefusedStepsChangeNothing and TwoPassesGiveAFreeLeadAndAThirdPassIsRefused each declare a local int identity[kPackSize], fill it with i in a loop, and hand the array to deal.Deal with dealer 0 or 1. The behaviour is identical each time. Only the boilerplate repeats, and nothing says which seat gets which cards. The tests then assume things such as West holding codes 0 and 1 when it leads.

I'll add a small helper next to the existing Join and Cards helpers. It returns a std::array<int, kPackSize> filled the same way. Returning a std::array by value is the natural choice here. A raw C array can't be returned by value, and a std::vector would lose the fixed size. Each test can write const auto identity = Identity() and pass identity.data() to Deal, since Deal takes a pointer to ints. That keeps the call sites almost unchanged. I'll put a comment above the helper that records the layout: West 0..16, South 17..33, East 34..50, and 51, 52 and 53 left over. That layout is probably what the Deal code does with a sequential deck, and I should check it against Deal's dealing logic so the comment isn't wrong. The file needs <array> included if it isn't already pulled in.

Each test's behaviour must stay exactly the same. Each one should deal the same cards with the same dealer argument, so every existing expectation still holds unchanged. No new test is needed, because the helper is trivial. The real check is that all three tests still pass as before. If another test in the file builds the same identity array, it should switch to the helper too, so nothing is left duplicated.